Malformed dates and amounts passed on the command line are reported with the generic invalid-argument error class. The journal export/import commands report a bad date as a type mismatch. Make these agree, so scripts checking error kinds or exit conventions see one consistent class for values of the wrong shape.

DayArgument and AmountArgument currently throw Error::Runtime with kInvalidArgument when text fails to parse as a YYYY-MM-DD date or as a currency amount. The journal commands' own Bound helper throws kTypeMismatch for the same kind of failure. That helper is about to delegate to DayArgument, so keeping kInvalidArgument here would quietly change what `export --from` reports. A value that cannot be read as the expected type is a type mismatch, so I switch both throws to kTypeMismatch and keep the longer, example-bearing messages as they are.

The zero-handling and other branches of AmountArgument I leave untouched. Only the parse failures change class. Other callers of these helpers, and any tests or documentation that expect kInvalidArgument, still need a look. A test should pin that a badly shaped date and an unparseable amount both produce kTypeMismatch with the same message text.